When the main window is minimised or hidden to the tray and then restored, it can lose its state. The window manager passes through a normal state at the maximised size, so Qt records that as the normal rectangle, and un-maximising later does not return to the real size. A picture opened while the window is away is also fitted to the wrong window size. Restoring should bring the window back exactly as it was, and any picture opened meanwhile should fit the final size.

Today OnSysCommand, on kScMaximize, saves NormalGeometry into normalAsked_, sets maximisedAsked_, calls Maximise and then AwaitWindowState(false). RestoreAndRaise clears the minimised flag while setting Qt::WindowActive, and shows the widget if it is not visible. It does not track the transition. On the way back from minimised, the manager can report an intermediate normal state at the maximised size. Qt then takes that as the normal geometry, so a later un-maximise lands on the maximised rectangle. A picture loaded while the window is minimised or hidden is laid out against the away-state size and never refitted.

My fix works in two places. When maximising from a non-minimised widget, I also keep normalAsked_ in lastNormal_, so the true normal rectangle survives any later pass through a bogus normal state. Saving it only when the widget is not minimised avoids recording an already-corrupted geometry. In RestoreAndRaise, when the widget is minimised or not visible, I record the state we expect to return to. Unless fullScreen_ is set, that means maximisedAsked_ from IsMaximised and normalAsked_ from NormalGeometry. Then I call AwaitWindowState(true) before un-minimising or showing.

I still need to check two things. First, that AwaitWindowState(true) ignores normal-geometry updates while it waits. Second, that it refits the current picture once the state settles. A test should cover minimise then restore of a maximised window, followed by un-maximise to the earlier normal size. It should also cover a picture opened while hidden to the tray.